The tray's "Buscar actualizaciones" offers a version this PC already recorded as bad, asking whether to try it again. Such a version should be skipped by the manual check as well, so that the running version counts as the latest. The person should only ever be offered a genuinely new, unrecorded update.

Today findUpdate takes evenIfBad. The automatic path leaves it false and skips a version that IsBad reports for the update dir. manualCheck calls findUpdate(true), then recomputes markedBad itself and builds a separate question offering to retry the bad version. markedBad is carried through the AskAsync callback and the worker post into answered. The retry was meant for a genuine release whose confirmation never arrived, but it means a click can reinstall a version already seen to fail. I'd rather have one rule: a bad version is never offered.

So I drop the parameter and make the IsBad check unconditional in findUpdate. manualCheck then gets the same empty result as the tick and answers the same way it does when nothing is newer. The question becomes just the "versión nueva" text. The markedBad capture and the answered parameter go away. Whatever answered did with markedBad needs a look before I remove it. A test should check that a bad version yields an empty optional from the manual check, and that a newer version not marked bad is still offered.